The print-file parser only accepts the whole file as one in-memory buffer, so very large print files cannot be read without holding them entirely. It also says nothing when the last line lacks a line end. The register ends every line, so a missing final line end means the file was probably cut short. We want line-at-a-time parsing and a diagnostic for a truncated file.

Today ParsePrintFile builds a private Parser that owns the ParsedPrintFile and a device_seen_ flag. Its Run splits the bytes with platform::SplitLines, numbers each line, and at the end reports "no DEVICE line" against line 1, or line 0 when the file is empty. The numbering and the device flag live inside one call, so a caller streaming a large file has no way to feed lines in one by one. SplitLines probably hides whether the final line had an LF, so truncation goes unnoticed.

I'll add a small public PrintFileParser that keeps just the line counter and the device flag. It takes ParseLine for each line (without its line end) and a Finish(cut_short) at the end, and appends into a caller-owned ParsedPrintFile. Internally, Parser becomes a thin view over references to the output and the flag, constructed per call. That avoids copying output around or duplicating the line logic. Report must become public so Finish can use it. ParsePrintFile then becomes a loop over SplitLines followed by Finish, where cut_short is true for a non-empty input whose last byte isn't '\n'. The truncation diagnostic is reported against the last line number. Tests should cover an input without a trailing LF (one diagnostic), one ending in CRLF or a bare LF (none), empty input (no cut-short, device report on line 0), and that streaming gives the same result as the one-shot call. The header comments need updating to say a complete file ends with a line end.